The picture reader lives with the generic UI helpers, yet it serves stored objects. Reports, the thumbnail browser, the object window and container, and the main window's banner all reach into the UI layer to decode pictures. It should sit with the object code, so non-UI code like the report engine stops depending on the UI layer.

Today the report engine includes the UI layer's picture reader. pictureOfObject calls ui::readPicture with the most size, and the comment says a phone's picture stands upright as its orientation mark says. pictureSizeOfObject calls ui::pictureSize. The same reader is used by browser thumbnails, ObjectContainer, ObjectWindow and MainWindow for the Binder32.bmp banner. Decoding stored pictures is object handling, not a widget concern, so the reader belongs in the objects namespace. I am moving it there as a whole rather than adding a wrapper or keeping a forwarding header, because that would leave the engine still tied to the UI layer.

The move only changes the namespace and the include path. PictureRequest, readPicture (from bytes or from a path) and pictureSize keep their signatures. Every caller has to switch, and comments that name ui::readPicture's limit need updating. The build files probably also need to list the reader under its new place. Behaviour should stay the same, so the existing picture tests should still pass: reading at a most size, reading by orientation mark, returning a null image past the limit, and returning an empty size for bytes that cannot be read.